In the breakdown bar charts, such as the worker's and the company's, the last number on the horizontal value axis is centred on the right edge of the plot. Half of it sticks out past the chart and gets clipped. The whole label should be drawn inside the chart.

At present grafico_ripartizione builds a QCategoryAxis with asse(...), attaches it at the bottom and returns the chart. The chart keeps its default margins, which take no account of the axis labels. Category labels sit on their boundary values, so the last one is centred on the plot's right edge. Half its width falls outside the plot, and the margin does not always cover it. I don't want to change the scale or hide the last label, because the maximum value is useful to read. I'd rather widen the right margin by half the width of that label, measured with QFontMetrics on the axis's labelsFont. Adding to the existing margins() keeps whatever the chart had before.

An empty label list must not be indexed, so I check for it. A test should go through both bar chart views. For each horizontal QCategoryAxis it should assert that plotArea().right() plus half the last label's advance fits within the chart width.